In the batch-change dialog, the buttons are supposed to be used in a fixed sequence: preview first, then apply, then close. On some platforms they do not appear in that order, and "应用" can show up before "预览". Staff then read the row in an order that does not match the workflow, and may reach for apply before they have previewed anything. The buttons should always appear left to right as preview, apply, close, grouped on the right, with the same names and behaviour as now on every platform.

Right now BatchDialog puts its three buttons in a QDialogButtonBox. Preview is added with ActionRole, apply with AcceptRole and close with RejectRole. The box does not keep the order I add them in. It arranges buttons by role according to the platform's convention, so the visible order depends on where the dialog runs, and apply can end up ahead of preview. The roles serve no other purpose here. Each button is a plain QPushButton with its own object name, auto-default is switched off, and apply starts disabled until a preview exists.

The simplest fix is to drop the button box and build the row myself with a QHBoxLayout: a stretch first, so the buttons sit on the right as a box would place them, then preview, apply and close in that order. Since a layout is not a widget, the main layout has to take it with addLayout instead of addWidget, and the QDialogButtonBox include can go. I keep the object names, setAutoDefault(false) and the disabled start for apply exactly as they are. Before removing the box, I need to check whether anything connects to its accepted or rejected signals instead of to the buttons' clicked signals. Close and apply probably use clicked already, but that needs confirming. Escape still closes the dialog through QDialog itself.

A test should find the three buttons by object name and check that they appear in the row in the order preview, apply, close. It should also check that apply is disabled when the dialog opens and that none of the three is an auto-default.